The statement reader reports its result as a single packed integer: the statement's byte length, -1 for an error, or 0 for nothing read. A redundant "ended before" flag sits beside it. Callers and tests have to decode these magic numbers. The result should name the outcome explicitly, and the reader tests should keep checking the same behaviour.

Right now ReadResult holds an int status: n > 0 means a statement of n bytes, -1 means in error, 0 means nothing. It also carries at_end and ended_before. The length in status just repeats statement.size(), and ended_before says the same thing as a status of 0 when the input ended. I'm replacing the int with a three-valued ReadOutcome and dropping ended_before. Parse kinds are moving from KIND_* constants to a scoped Kind enum at the same time, so the reader test has to use Kind::None when it resets g_parse.kind. The statement loop, and any other code that reads r.status or ended_before, still needs a look.

In this test I want the recorded expectations to stay exactly as they are, so I'll map the outcome back to a number. Statement gives the statement's size, Error gives -1, and Nothing gives 0. The existing tables then still pin down lengths, errors, and end of input. A final -2 after the switch covers an out-of-range value and keeps the compiler content.